In the body-colour dialog, each row's starting colour is written twice: once as the code text shown in the box (such as "#0000FF") and once as a packed number whose byte order is reversed (0xFF0000 for that same blue). Startup also fills the code box, caption and background preview by hand, not the way a chosen colour is shown. The two copies can drift apart unnoticed, and a wrong default would be hard to spot. Each default should be stated once, in plain red-green-blue terms, and a fresh dialog should look exactly as if those colours had been picked.

Right now every entry in kRowDesigns carries a defaultCode string and a defaultColour value. createControls stores defaultColour into controls.colour, builds each QLineEdit with the defaultCode text, and then either calls SetTextColour on the caption or setBackColor on m_picBg. When the user picks a colour, setRowColour runs a different path: it derives the upper-case code from colour::SplitColorValue, paints the caption or the preview, and finishes with showContrast. The defaults agree today (Link is "#0000FF" next to 0xFF0000, Alink "#FF0000" next to 0x0000FF), but only because someone reversed the bytes by hand. Nothing ties the text to the value.

I plan to drop defaultCode entirely and write each defaultColour with colour::MakeColourValue from its red, green and blue parts, so the table reads in the same order as the codes a user sees. The code text should then come from the value, and the obvious way is to reuse the chooser's path. I can't call setRowColour from the loop, though, because it ends in showContrast, and midway through the loop the later rows have no controls yet. That rules out the simplest reuse. So I'll split setRowColour: a new showRowColour does the code, caption and preview work, and setRowColour becomes showRowColour followed by showContrast. createControls calls showRowColour for each row once the caption exists. That also replaces the if/else that painted either the caption or m_picBg.

Some details need checking. The loop will no longer assign controls.colour itself, so the shared path has to record the value in the row. I'll confirm that it does, so the copy and contrast code still see the defaults. The Bg row has no caption and relies on m_picBg already existing when its iteration runs. The old code depended on that too, so the order doesn't change, but the new call must come after the caption block. The code box is now created empty and filled by showRowColour. Whatever computes the initial contrast after the controls are built probably stays as it is, but I want to look at it, since the loop no longer touches contrast at all.

The header needs a declaration and a short comment for showRowColour next to setRowColour. Nothing else should change its signature.

A test should open a fresh dialog and pin down what each row shows: the codes #000000, #0000FF, #800080, #FF0000 and #FFFFFF in upper case; the matching caption text colours for the four link and text rows; and the background preview in white. It should also check that the value stored for each row equals the one the table builds, so a later copy of the tag emits the same codes. A second check should set a row through the chooser path and confirm the contrast readout still refreshes.